When a conversion run is paused and the user clicks Cancel but answers No to the cancel question, the run stays paused: the button still says Resume and the encoder does not go on. Answering No should let the run continue, with Pause offered again. The taskbar button on the main window should show that too, going back from paused to normal progress. Otherwise the taskbar keeps claiming a pause that the user chose to leave behind.

The cancel path in the conversion progress dialog probably pauses the run while it asks, then on No puts it back as it was. So a run that was already paused before the question stays paused, and the taskbar keeps the paused state. The existing ConvProgRun test even pins this down, expecting m_bPaused to stay true and the button to read Resume. What is wanted now is that No always means "go on". The dialog should clear the pause, set the button back to Pause, and put the taskbar back to normal progress, whatever state the run was in before. Restoring the earlier state is the obvious reading of "No", but it leaves the user stuck behind a dialog that did nothing. I still need to check where the pause flag and the taskbar state are set on the cancel path, so that both follow the answer.

In the taskbar test the message-box hook now answers No to the first question and Yes to the later ones. It uses a counter captured by reference. After the pause, a Cancel answered No must leave normal as the last taskbar call. Then the run is paused and resumed again, so the existing resume and final Yes checks still hold, and the aborting call and the call after it at the end stay as they were. The ConvProgRun test changes to expect not paused, the Pause label, and m_nDoneSamples growing after No.